The header's reserved bytes, which sit between the record count and the description, have their offset and width computed again in several places, and one place hardcodes the header part sizes as 20, 4 and 74. The layout should be defined once, next to the field table, so the places that read, split or copy a Lo file cannot drift apart.

Right now the text dump and the file splitter each define their own kReservedOffset as kCountOffset + kCountWidth. The text dump also works out the reserved width from the description's offset. The copy writer works out the same position inline as after_count. The parts struct uses literal array sizes 20, 4 and 74. All of these agree today, but only by coincidence. I'll put kReservedOffset and kReservedWidth in the header that holds FieldInfo, just after it, and derive the width as FieldInfo(TField::Description).offset minus the reserved offset. Deriving it keeps it tied to the table, where a fresh literal would not. Both have to be constexpr so they can be used as std::array bounds.

Then the local copies go: the two kReservedOffset definitions and the width in the dump. The dump's static_assert, which checks that name, count, reserved and description sit in order without gaps, still applies to the shared values. The copy writer and the parts struct switch to the shared names. I also need to check that every user includes this header and that no other local definition now clashes with it. A test should check that the reserved width comes out to 4. A split and join round trip should keep the reserved bytes unchanged.